When an input file's streams begin far apart in time, for example audio starting long after the video, the conversion keeps that gap. The result is badly out of sync or has a long empty stretch. Streams that begin far apart should be brought together at the start. Every stream in the file should count toward that judgement, including streams that are not being converted.

In RunMainLoop, each packet read from a file whose stream index is below the file's StreamCount is mapped to its TInputStreamState. If the stream is not discarded, CorrectTimestamps runs and then ProcessPacket. Nothing compares where each stream's timestamps begin, so a stream that starts far from the others goes through with its own start. I am adding a call, AlignFarApartStart(run, choice.file, ist, *packet), that runs for every such packet before the Discard check. A discarded stream still shows where the file's content really starts, so skipping those streams would misjudge which stream is the outlier. The stream state gains FirstReadUs and LastReadUs, recorded as read before any correction, and an AlignShiftUs that gets added to every timestamp. Placing the call ahead of CorrectTimestamps probably lets the shift apply to the raw read times.

There are edge cases. Packets with no timestamp need handling. A file opened at a start position sets openedAtPosition, because the first timestamps there do not show where reading began, so alignment should probably stay off in that case. The audio path's IsStart handling still needs checking so it does not conflict with the shift. Tests should cover three cases: an audio stream starting far after the video gets shifted, streams that are only slightly apart are left alone, and a discarded stream still takes part in the judgement.